The app keeps a user's API key, sign-in token and LINE token in the secure store under fixed entries that say nothing about whose they are. A later start loads whatever it finds there for whichever user and company are stored. After a company change, after a sign-out whose removals the store refused, or after a staff member signs in over an administrator, one user's secrets can end up in use for another. A late token refresh of an earlier sign-in can also overwrite the current user's token. Secrets should only ever be used by the user and company they belong to.

Today the cloud config writes each secret to a fixed entry (Config::apiKeyEntry, Config::tokenEntry, Config::lineTokenEntry), and loadUserSignedIn reads them back beside whatever user record and company register are stored. Nothing ties the value to the sign-in that produced it. So signInIsBoundAtLoadAndSet passes today with an expectation I now think is wrong. The user signs in under one company, the register then changes to branch@example.com, and the next start still hands "api-8c2d" and "tok-1" to the ApiService. That is the first company's user's key being used for another company.

The root cause is that the store's contents carry no owner. My fix gives each stored secret an owner, made of the company email (empty when no company is stored) and the user code, and reads a secret only when that owner matches the stored sign-in. Where an owner does not match, the secret is treated as absent. When the load meets such leftovers, it removes them. One way to get there is to put the user code into the entry names. I would rather keep the entry names the code already uses and mark each value with its owner. That way a leftover under the same entry is recognised as someone else's and can be cleaned up. With per-user names it would just sit there unseen. Unmarked values written before this change have no owner, so they must count as nobody's too. The startup test's "unmarked key" row expects the login screen for that reason. The Wi-Fi side gets the same treatment, with the PC address standing in for the company.

The failure paths are the delicate part. If the store refuses removals, sign-out still has to go through, and the state must show no user. But the administrator's secrets physically stay behind. When staff then sign in, their key and token replace those entries. Staff have no LINE token, though, so the administrator's LINE token stays behind. With owners attached, the next start must not give it to staff. If writes are refused, staff sign-in has to raise PlatformException and leave no user, no API key and no token in the ApiService, rather than a half state. Making sign-out fail when a removal fails would be the other option. I reject it, because a user who cannot sign out is worse off, and ownership already makes the leftovers harmless.

The refresh callback has the same problem. The callback taken from onTokenRefreshed during the administrator's sign-in can fire after staff have signed in. The write it triggers lands in the shared token entry. The callback has to carry the owner it was made for and drop the write when that is no longer the signed-in user. Staff's own refresh must still be stored. The ApiService probably needs the same guard for a rejected request of an earlier sign-in, so that it is not repeated with the new user's headers.

The test secret store needs a way to ask for a value by entry and owner, a secretOf. It probably also needs a switch to refuse removals next to the one for writes. The existing tests that read entries directly have to ask by owner instead.

For the tests, I pin down four things. First, a company change at restart yields no key or token. Second, each combination of refused writes and removals leaves either staff or nobody signed in, and never the administrator's secrets in use, now or at the next start. Third, the load removes the administrator's leftovers. Fourth, a stale refresh is not stored while staff's own refresh is.